The SoundServer test that checks CABLE Output against the offline rendering, sample for sample, gives up too early on a loaded machine. When the server drops microphone samples even in a control recording made without this program, the test skips right away, before it measures the microphone's road or the cable's road. That throws away the diagnostics we most need on the machines that fail. We want the test to do its full measurement, print what it saw, and skip only at the end. When nothing reaches CABLE Output, the failure should also report the engine's cable stalls, underruns, reserve and log.

Right now the control check opens the test. It finds the signal in controlRecording with findSequence, counts every sample from leadIn on that is missing or differs, and calls GTEST_SKIP straight away if that count is above zero. Nothing after it runs: not the input comparison, not the lag search, not the stall and dry-at report. So on a private PipeWire that misses whole cycles we learn only that the server was unreliable. We never see whether our own delivery held up, which is what I'm trying to diagnose.

I'll lift the count out of its block into controlLost, declared before the block, and move the skip down. It goes after the summary line that prints the longest stall before and during the judged stretch, the stalls over 40 ms, and where the cable ran dry. It must come before the reserve check and whatever other judging follows it. The skip message stays the same, only with controlLost in place of the local count. Because GTEST_SKIP returns from the test body, everything after it stays skipped, as it does today. I'm keeping the skip itself: a server that loses samples on its own still cannot judge us, and the comment should say the test now reports first and then skips.

The microphone expectation sits between the old and new skip points, so it would now be judged on runs the control already condemned. I'll keep it quiet in that case by comparing controlLost > 0 ? 0 : inputMismatches against zero. The failure text stays as it is. An EXPECT that was going to be skipped anyway shouldn't turn a skip into a failure.

Other checks that might run before the new skip point need a look. ASSERT_GE (refOnset, 0) and ASSERT_GE (recOnset, 0) can abort before the skip is reached. That is acceptable for recOnset: nothing at all reaching the cable isn't explained by the server losing a few samples, and that message is the one I'm enriching. It will append status.cableStalls, status.underruns, status.cableReserveMs and the joined log.lines, so an empty recording says why. Anything else between there and the summary print that can fail on a lossy server still needs checking. I would rather it report than hide, but it should not blame the program for the server's loss.

This pairs with the change elsewhere that calls stream.offerWrite() once a source is set. On a large quantum the server's request from before the source existed may not come again until it has played out, so the cable could stay silent. The enriched recOnset message is how that shows up if it ever regresses. What the test should pin down is unchanged: samples arrive whole on both roads. The difference is that a lossy control now produces a full report followed by a skip, not a bare skip.